The shared helper header mixes plain file, stream and text routines with GUI-only helpers: keyboard state, pixel-based line wrapping and picture scaling. The settings store also saves and restores window placement. As a result, anything that only needs streams, folders or settings has to build against the GUI and widget modules, including the tests. I want the non-visual helpers and the settings store to be free of GUI dependencies. The visual helpers should stay available from a separate place.

Today the header declares IsCtrlDown, IsShiftDown and IsTabDown, both GetWrappedLine overloads and DrawPictureFit next to the stream records and folder walker. It forward-declares QFontMetrics, QImage and QPainter to support them. The implementation includes QGuiApplication, QKeyEvent, QPainter and QImage. It also registers a TabKeyWatch event filter through Q_COREAPP_STARTUP_FUNCTION, so even a console user of the stream code gets an application-wide key filter installed. The roundDiv helper in the anonymous namespace probably serves only the picture scaling. In the settings file, SaveFormPlacement and LoadFormPlacement with keptOnScreen pull in QWidget and QScreen.

I will move the keyboard, wrapping and picture helpers into their own visual helpers unit, which the header comment will point to as MyVisualUtils. They keep their behaviour: the Tab watch, the resetting on ApplicationDeactivate, the ", " and line-break rules, and the aspect handling. I prefer this to hiding them behind conditional compilation, because a separate unit makes the dependency visible at each include site. The tab watch and roundDiv go with them, and so do the now-unused GUI includes. The form placement methods leave the settings store in the same way. Where they end up still needs a look, probably beside the visual helpers, with the "Fönsterpekare är NIL" error following them.

Every caller of the moved functions has to include the new header, and I need to check that the build wiring links GUI modules only where required. The settings tests lose their QWidget include and the placement cases. Those cases, along with the key, wrapping and picture tests, should reappear against the new location. A check worth keeping is that the core helpers still compile and their tests pass without the GUI module linked.